Several ramvel-cli commands (timetable, OUD import and export, the line diagram) each carry their own copy of the steps that find a line by name in a board, make it current and read its file. The copies should become one shared step so the commands stay consistent.

Today RunImportOud, like RunTimetable, RunExportOud and Diagram, calls FindLineName on the board folder. It returns early if the name comes back empty, then calls brd.SetLine and brd.LoadLine. If either fails it prints "ramvel-cli: " plus the message and returns. Any fix to this sequence, for example to the wording of the error, has to be made in every copy. I want a single OpenLine(TOpenBoard&, name, err) next to FindLineName that does the whole sequence, writes the error line itself, and returns a bool. Each caller then only maps false to its own exit code: 2 for import, export and timetable, 1 for Diagram.

In RunImportOud, st was declared for the line loading and reused for LoadOudFile. It now has to be declared where LoadOudFile is called, and a failure there still returns 1. Diagram used the local line as the picture title. It should use brd.LineName instead, which is probably the name as spelt on disk. A test should check three cases. An unknown line name gives exit 2 for import with only FindLineName's message. A line file that cannot be read gives 2 with one "ramvel-cli:" line. A bad OUD file still gives 1.